While the audio chain runs, the main window gives no way to see how much delay the chain adds or whether audio is dropping out. It should show the chain's current delay and dropout count beside the user label, with a fuller breakdown on hover. The figures should stay visible after Stop.

Right now the window header holds references into the shared Chain: wi, wo, mmconn, mmloudness. Below the button bar the layout has only lblUser, right-aligned, with nothing about latency or underruns. The chain is getting a monitor that reads delay and dropouts from the input, ring buffer, plugin and output on the main thread. I'll bind a reference to it, chainMonitor, the same way as the other chain members, so the window doesn't reach into Chain directly. The display goes in a dedicated status view widget, lblChain, which sits left of lblUser on one row with a stretch between them. I'm not folding the text into lblUser, because that label belongs to access control.

The view needs to know when the chain starts and stops. wiStart and wiStop will call into it. On stop it should keep the last figures rather than clear them, which is different from the meters, which stopping clears. The main-window test should match "Delay N ms, K dropout(s)" and wait for roughly 400 ms on the design buffers. It should also check that the tooltip lists output underruns and that the text still matches after Stop.